The test helper that kills the offices a test started reads /proc on its own. Another test file, the one that finds the running offices and their sockets, carries a near-identical copy of that scan and of the rule for which process groups count as "our offices". If the two copies drift, the kill and the lookup could disagree about which processes are the offices. Both places should share a single definition of how processes are listed and how office groups are picked out.

Today killOffices walks /proc. For each entry it reads stat and splits what follows the last ')' to get the parent and the process group. It sends SIGKILL to the negated group when the parent is this process, the group is above 1 and the group differs from getpgrp(). runningOffices in another test file repeats the same parsing into a local Process struct. It then applies the same parent/group test with its own dedup check before looking at file descriptors. That is two copies of one rule.

I'll split the shared part into two public test helpers in zarn::test. processes() returns every entry as pid, parent and group. officeGroups() filters those entries to the distinct office groups. killOffices then only loops over officeGroups(processes()) and counts successful kills. runningOffices calls processes() once and keeps the full list, because it still needs each member's pid to open /proc/<pid>/fd/. That need is why I keep listing and filtering as two separate functions rather than one that returns groups. The struct and both declarations go in the shared header, which needs QByteArray and sys/types.h for pid_t.

One behaviour shifts. The old killOffices called kill for every matching child, so two children in the same group would each count toward the result. Now each group is killed once, which fits the header comment that it answers how many groups were killed. The dedup uses std::find on a vector, which is fine for a handful of groups. A test should check that a started office shows up exactly once in officeGroups and that killOffices returns 1 for it.